A note with one element carrying tens of thousands of attributes (80 000 in the case at hand) keeps zunfe-tool busy for minutes on both `validate` and `sign` before anything happens. No real NF-e has elements anywhere near that size. Such input should be refused at once with an error that says why: the element has more attributes than allowed. The tool should exit with status 1, and `sign` must not write an output file. A single malformed file should not hold up the tools.

The slowness probably comes from the attribute handling in the XML reader behind nfe/xml_parse.h, which is shared by `validate` and `sign`. Something there, likely a per-attribute duplicate check or a repeated lookup, seems to grow with the square of the attribute count on one element. At 80 000 attributes that adds up to minutes. I still need to confirm exactly where the time goes.

I could speed up that check, but that only makes absurd input cheaper to process. A fixed ceiling on attributes per element is simpler, and it gives the user a clear reason instead of a long wait. No schema element in a note comes close to needing many attributes. I'll put the ceiling in the parser header as kMaxAtributosPorElemento, so the error text and any test use the same number. The message should read "elemento com mais de N atributos" with N taken from that constant. The check has to fire as attributes are read, before the whole element is collected, so rejection stays cheap. Both commands must report it as an ordinary failure with exit status 1.

The test builds the standard NotaFiscal XML and inserts 80 000 empty attributes into the `<ide` tag. It runs `validate` and expects status 1 and the message with the constant's value in the log. It then runs `sign` with the test PKI's pfx and a password file, and expects status 1 and no `assinada.xml` on disk, so a refused note never leaves a partial signed file behind.